The helper that snapshots every file under a test's home directory, used to prove a command wrote nothing, is copied into at least two test files, the gallery tests and the template fault tests. Keep one shared version so the copies cannot drift apart and other tests can reuse it.

Right now the gallery test file has a local everyFile in its anonymous namespace. It walks testHome() with QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each path to its bytes via readAll. The template fault tests carry an identical copy. openHostile uses this snapshot to check that opening a gallery leaves every file alone. I am moving it into the shared qs::test header as an inline function next to waitForFile, and adding the QDirIterator and QMap includes there. I then delete both local copies so the unqualified calls resolve through the existing using-directive for qs::test.

A local copy left behind would clash with the header version and make the calls ambiguous, so both copies have to go. Other test files may hold their own copy too, which still needs a look. The behaviour stays the same, so the existing tests that compare snapshots are enough to pin it down.